The notification voice and the speech-dispatcher voice each carry their own copy of the same speaking-thread plumbing: the owned thread, a queueing say, a defaulted destructor and deleted copying. Fold that shared behaviour into one place so both voices stay alike and a fix lands once.

Today NotificationVoice derives from Voice and holds a unique_ptr to a SpeakingThread, null when the setting is Off. Its say queues the sentence only when the thread exists. It declares an out-of-line defaulted destructor and deletes copying because the thread is held behind a forward declaration. SpeechDispatcherVoice repeats the same thread_ member, destructor and say almost word for word. Apart from the dispatcher voice's masking of signals around the thread's creation, the only real difference between the two is the callable each hands the thread. So I move the thread ownership, the say, the destructor and the copy rules into a common base, ThreadedVoice, which offers a protected start taking that callable.

Each constructor still returns early on Off and never calls start. Say then has to stay a no-op when nothing was started, and that is something I must keep in the base. The dispatcher voice also masks all signals around the start call, so start has to create the thread right there, not later. The comment about how the destructor treats unraised sentences and a thread stuck in a raise probably belongs with the base's destructor now. Tests should check that say does nothing when the setting is Off, that sentences reach the channel in order, and that destruction does not hang.